Tests and tools can only fix a sequencer's pattern (automatic rows off, step i playing a chosen row) by going through the full host-wrapped state. Some callers already hold the sequencer's own state XML and need to pin its rows in place directly, without rebuilding the host wrapper.

Right now `sequencerStateWithRows` does everything in one pass. It reads the component state XML and returns empty if that fails. Then, in the same XML, it sets any PARAM with id "autoRandomize" to 0, stamps `activeRow` from `rowAt(index)` and `wasTouched` on every Step under the "Sequencer" child, and finally wraps the result with `hostStateWithComponent`. The editing logic is locked inside that function, so anyone who already holds a sequencer state element has to round-trip through the host just to reuse it.

I'll move the editing into its own function that mutates a given `juce::XmlElement` in place. `sequencerStateWithRows` will then call it and keep its early return and its host wrapping as they are. I'm not giving the new function a return value because it has no read step that could fail. When there is no Sequencer child or no autoRandomize param, it should simply do nothing for that part. The header needs a declaration with the same doc comment. Tests should pin down that calling the function directly gives the same Step attributes and autoRandomize value as the wrapped path does.